The edit-copy code in the install path does not match the project's formatting rules. There are hand-wrapped `if (log) log->AddResult(...)` statements, split conditions that would fit on one line, misaligned struct comments and include lists out of order. Bring these files in line with the formatter's output so later real changes show up as clean diffs. Behaviour must not change.

In this file, `SettleEditCopy` and `PutEditCopyBack` each carry a condition or a log call wrapped by hand. The `onlyWhatWasMade && DeleteContentPath(...)` test is split across two lines although it fits on one. Both `if (log) log->AddResult(...)` calls put the statement on the same line as the `if` and hang the message strings in a style the formatter would not produce. I am reflowing these the way the configured formatter lays them out. The short-circuit condition goes on one line. Each `if (log)` gets its body on the next line, with the `AddResult` arguments broken to fit the column limit. The severities, the `AssetSubject(copy.kuid)` subject, the message text, and the early returns after a successful delete or a successful `RenameNoReplace` all stay exactly as they are.

The same pass touches the related files. In the header, the includes go back into sorted order and the `EditCopyAside` member comments are aligned. In the `EditCopyMark` test, the includes are sorted. The store's long `LogMessage` call and several test helper calls are rewrapped. In `DecideInstall`, the `MarkAsMade` call and its comment move inside the existing `if (plan->asEditCopy)` block instead of sitting under a duplicate condition. That happens under the same condition, so it is equivalent. No new test is needed. The existing install and edit-copy tests should keep passing unchanged, which shows nothing but layout moved.